When boletos are generated, the beneficiary's account is currently taken from the boleto group's beneficiary code and its digit. The code the bank gave the company is likewise set to that same number. So an account whose bank-issued code differs from its account number prints boletos and writes remittance files with the wrong data. The account should come from the bank account as registered, and the beneficiary code should be the one the bank gave. For Sicoob and Banrisul, that code must carry its check digit the way their layouts expect.

In ConfigurarCedente today, both SetConta/SetContaDigito and SetCodigoCedente are fed from the dataset's CEDENTE and CEDENTE_DIGITO fields. The account and the bank's code are therefore one value, and the digit typed next to the code is treated as the account digit. Now that the account screen lets the clerk type the bank's codes in the boleto group, these have to come apart. The account reads CONTA and CONTA_DIGITO, and the code reads CEDENTE. The dataset query that feeds this still needs a look to confirm it exposes CONTA and CONTA_DIGITO, probably from the account register's CTA_CORRENTE fields.

The digit needs care. Sicoob's client code and Banrisul's beneficiary code are written in their layouts with the check digit appended. I use a small helper, CodigoDoBeneficiario, that zero-pads the code to 6 digits for cobBancoob and to 7 for cobBanrisul, then appends the trimmed digit. Every other bank gets the trimmed code alone. If the digit is blank, the code goes as typed, because a clerk may have typed it with the digit already included, and padding it would corrupt it. I keep this in the generation step rather than changing the stored data, so existing configurations with no digit behave as before.

Tests should pin down several things. Boletos and remittances printed for an account must carry the account's own number and digit, not the bank code. A Sicoob or Banrisul code with a separate digit must come out padded and joined. A code left without a digit must pass unchanged. The existing per-bank fixtures now write the account into FIN_CONTA_CORRENTE and set the boleto DIGITO to NULL, so their expected output should stay the same.